The straight (gamma 1) transfer curve in the tone-curve graphs is always worked out with x times 1/255 held in extended precision. That form suits the RGB space dialog's channel curves. Other adjustments should get plain double, (2x/255 − 1)·S + T, because the two differ in the last bit often enough to move a plotted point by a row. The RGB channel curves must keep exactly their current points.

Right now AGraphTrans in SpaceRGBDialog is only an alias for AGraphToneCurve. Its GetValue has a single gamma 1 branch, which multiplies x by 1.0L/255 in long double and then casts back to double. Every graph built on AGraphToneCurve inherits that form, including the lightness and luminance curves. Those probably need the plain double expression so the plot matches what their operations apply. I could switch the shared curve to double everywhere, but that would shift points in the RGB channel graphs. Copying the whole class would duplicate the clamping and the range logic.

Instead I'll give AGraphToneCurve a constructor flag that defaults to plain double. I'll turn AGraphTrans into a thin subclass that passes true, so its existing three-argument call sites compile and behave exactly as before. I still need to check that nothing relies on AGraphTrans being the same type as AGraphToneCurve. Gamma 0 and the pow branch for other gammas are untouched, and the result is still held to GetYMin .. GetYMax. A test should pick gamma 1 inputs where the two forms differ in the last bit. It should assert that AGraphTrans returns the extended result and a default AGraphToneCurve returns the double result.